The play window's tests are loose on two points. The congratulation box test checks which button is default and which is escape, which is not the behaviour that matters. The keyboard test sends the key to whatever has focus, or else to the window, so it never proves that the window keeps the keyboard after a click on "BTNNiveauAleatoire". The tests should instead pin down that, after a button click, arrow keys still move the player.

In keysReachTheWindowAfterAClick, the key goes to QApplication::focusWidget() if there is one and to myWindow otherwise. If the button takes focus, the key lands on the button, and the test can pass or fail for the wrong reason. If nothing has focus, the key is sent straight to the window, so the test passes even though a real user's keypress would go nowhere. I want the test to say what it means: the button takes no focus and the window holds the keyboard. So I first wait with QTRY_COMPARE until focusWidget() equals myWindow, because focus can settle after the click's events. Only then do I send Key_Right to the focus widget, which is where a real keypress would go. The move to "# @ #" and the key-repeat check stay the same.

In congratulationThenNextLevel I drop the DefaultButton and EscapeButton checks. The box spy no longer records those fields; it records the box's font instead. The text, icon, the single "OK" button and the centring checks remain, as do the checks that level 2 follows.